The Point Display and Sun Display panels still have their user-facing text (titles, field labels, the "No Point Selected." message) written out inline, unlike the other dialogs. Their labels should live in the shared string namespace too, so wording stays consistent and can be managed in one place.

The str namespace already holds the dialog labels, including the GPS settings strings such as GpsParities, GpsHandShakes and GpsTrayIcon, and "Name:" and "Info:" are defined for the dialogs. The point and sun panels probably still spell out their titles and labels as literals, so the same wording is kept in two places. I'm adding constexpr constants for the panel titles "Point" and "Sun", the "No Point Selected." text, the Date, Latitude, Longitude and Altitude labels, and Sunrise and Sunset. I'm reusing the existing "Name:" and "Info:" entries rather than adding duplicates, and a short comment will say so.

The panel sources still need a look so their literals can be swapped for these constants, with the text kept character for character, trailing colon and final period included. A check should confirm the panels render the same text as before, including the empty-selection message.